Reports that are ordered by a name (customer, tour, driver, bus or owner) do not sort the way people read a list. Names that differ only in letter case, or that start with lower-case letters, probably land out of alphabetical order, and the order may change with the database backend. Every report that orders by a name should sort names the same, reader-friendly way. Blank names should still come first, and ties should still break on the record id.

In this file, the ORDER BY clauses of tourContactSql, tourReportSql, driverPaySql and driverListingSql wrap the name sort columns in nullsFirst. That helper puts NULLs first, but it probably compares the raw values under the connection's default collation. For ids that is fine. For names it means "acme" and "Acme" may sort apart from "Bravo" depending on the backend. The document tree is moving to a byName ordering from db::Connection, so the report SQL needs an equivalent. I'll give it a name-aware variant, nameNullsFirst, which keeps blanks first and compares names the way a reader expects.

Only text name columns switch over: Customer.Name, Tour.TourName, Name, DriverName and CustomerName. DriverID keeps plain nullsFirst, and id tie-breakers such as Tour.ID and TourItemsID stay unwrapped. The same split applies in the sales, utilization, owner, invoice and investor report builders, including busOrder, and InvoiceItems.Acct stays on nullsFirst. Names that compare equal under the new ordering need a stable tie-breaker. Each query already follows its name columns with an id (Tour.ID, ID, TourID), so the order stays deterministic.

One edge case needs a look. tourContactSql groups by Customer.Name and Tour.TourName, so the wrapped expression in ORDER BY must still be accepted against the GROUP BY on each backend. driverPaySql sorts the aliases of a UNION subquery, which should be unaffected. Tests should cover a few cases: mixed-case names sort together alphabetically, NULL names still come first, and equal names fall back to id order.